Two-digit years in date-time cells are read inconsistently. Converting a typed text such as "12/25/26" takes its century from the date-time window's own century rule, not from the rule the system's date type uses (00 to 29 in the 2000s, 30 to 99 in the 1900s). Dates typed field by field under a "yy" picture should follow the same rule. A day the month lacks, such as 29 February 2023, should drop to the month's last day. Picking a day in the calendar of a cell that also shows a time should change only the date and keep the time of day.

Today the text-to-value test for two-digit years asks the control's window for its century through `GetWindow()->GetCentury(26)`. It then builds the expected stored text from that year. That only checks that conversion agrees with whatever rule the window happens to use, and the window's rule does not have to match how the system's date type reads two digits. The same "12/25/26" could then mean one year in a cell and another year elsewhere. I want a fixed, documented rule: 00 to 29 go to the 2000s and 30 to 99 go to the 1900s, as the system's date type reads them.

To make the test independent of the implementation, I will state the expected serials as literals instead of computing them. "12/25/26" must store 46381 and "12/31/30" must store 11323, in the US locale. The second case sits right on the pivot. It fails loudly if the boundary is off by one or if a sliding window is still in effect. Computing the year again through a helper would just repeat the bug back to the test.

Text conversion is only one path. A user can also type digits field by field into a cell whose custom picture is "dd.MM.yy", with the date format type set to the custom kind. That path probably assembles the year in the window's editing code, not in the text parser, so it needs its own check. My cases are "251226" to 2026-12-25, "311230" to 1930-12-31, and "311229" to 2029-12-31, which cover both sides of the pivot. Two more cover February: "290224" keeps the leap day 2024-02-29, and "290223" must come out as 28 February 2023, because a day the month lacks is lowered to the month's last day rather than rejected or rolled into March. I will run every case under both the C locale and the US locale. The picture is explicit, so the locale must not change the result. Each case starts from a known value, 45292 (2024-01-01), so that earlier cases don't leak into later ones.

The calendar has a separate concern. A cell with a "dd.MM.yyyy HH:mm" picture holding 45351.4375, which is 29 February 2024 at 10:30, should still show 10:30 after the user opens the calendar with F4, moves one day right and confirms. The shown text must be "01.03.2024 10:30" and the stored value must be 45352.4375. The risk I am guarding against is that the calendar's pick replaces the whole date-time with a midnight date, so the fractional day is lost. Starting on a leap day also checks that the step crosses the month end correctly.

On the code side, I need to look at three places. The first is where `ConvertControlTextToValue` resolves a two-digit year. The second is where field-by-field entry commits a "yy" field and checks the day against the month length. The third is where the calendar's chosen day is written back into the control. Wherever `GetCentury` is consulted for this, the fixed pivot should take its place, and the merge from the calendar should carry over the existing time part. The leap-year rule for month lengths should be the Gregorian one already used when stepping fields, so typing and stepping agree.

The tests should pin the exact stored serials, the shown text after a calendar pick, and the focus landing on the calendar before the keys are sent. That way a failure points at the behaviour rather than at a timing issue.